Statements copied from the screens fail in our Oracle dialect translator when they use a few common built-ins. EXTRACT(YEAR|MONTH|DAY FROM date) is refused with a message telling the user to rewrite it with TO_CHAR. REGEXP_REPLACE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_LIKE and BITAND are not recognised. These statements should run unmodified and give Oracle's results. That includes the optional position, occurrence, flag and subexpression arguments and REGEXP_LIKE used as a condition. Fields Oracle rejects for a DATE, such as HOUR, should fail with Oracle's error.

Today the function dispatcher checks the name and, for EXTRACT, calls Refuse with "EXTRACT (use TO_CHAR)". So any statement using it stops at translation, even though the date runtime could answer it. The regular-expression functions and BITAND have no entry in the textFns table that maps simple scalar functions to a result type. They fall past it and are probably rejected as unknown. The runtime side is gaining implementations for these, and translation is the missing half.

EXTRACT cannot go through the generic call path. Its argument list is "field FROM expr", not comma-separated expressions. I'll give it its own parser beside trimCall and castCall. It expects "(", reads an identifier as the field, and raises ORA-00936 "missing expression" if there is none. Then it requires FROM, parses an expression, and closes the parenthesis. The operand gets a Date hint and goes through dateLiteral with Date, so a text bind like ?1 holding '05/02/2023' is read as a date, just as other date contexts treat it. The output is a call to an ORA_EXTRACT runtime function with the field passed as a quoted string, typed Number at precedence 100. I deliberately don't validate the field here. Oracle's rule that HOUR is invalid for a DATE belongs with the evaluator, which should raise ORA-30076. I still need to check that ORA_EXTRACT is registered and does that.

For the regex functions and BITAND, adding them to textFns is the lightest route. REPLACE, SUBSTR, INSTR and LIKE-style results already fit there: REPLACE and SUBSTR give Text, INSTR gives Number, BITAND gives Number. REGEXP_LIKE is listed as Number. I need to make sure a Number-typed call is accepted where a condition is expected, including under NOT, because the tests use it in WHERE.

Argument hinting is the part that needs care. The existing rule hints every argument as Number for any Number-typed function except LENGTH, INSTR and ASCII. For REGEXP_INSTR and REGEXP_LIKE that would wrongly coerce the source text, pattern and flags. So functions whose names start with REGEXP_ get their own branch with per-function numeric positions, counted from zero:
- REGEXP_REPLACE: position and occurrence (3, 4).
- REGEXP_SUBSTR: position, occurrence and subexpression (2, 3, 5).
- REGEXP_INSTR: position, occurrence, return option and subexpression (2, 3, 4, 6).
- REGEXP_LIKE: none.

BITAND stays on the generic rule, where hinting all arguments as Number is what we want. The numeric hints don't need to check how many arguments are actually present. hintArg should tolerate an index past the end, since the existing LPAD and SUBSTR hints already pass positions that may be absent. That's worth a glance to confirm.

Edge cases come mostly from the runtime, but translation must pass them through intact:
- NULL sources and a NULL flags argument.
- An occurrence of 0 in REGEXP_REPLACE, meaning all occurrences.
- Back-references in the replacement text.
- Multibyte characters such as 'ç' and 'ã' counted as single characters.
- A malformed pattern reporting ORA-12726.

Tests should pin down the following:
- EXTRACT of YEAR, MONTH and DAY from a column and from a text bind.
- EXTRACT(HOUR FROM SYSDATE) failing with ORA-30076.
- REGEXP_REPLACE with position, occurrence and the 'i' flag.
- REGEXP_SUBSTR with occurrence and subexpression, including a no-match NULL.
- REGEXP_INSTR with return option 1 and a miss returning 0.
- REGEXP_LIKE in WHERE, both plain and negated.
- A bad pattern raising ORA-12726.
- BITAND, including a NULL argument.